The uninstaller's "removed" subtitle can be cut in the middle of a multibyte character when the product name is long, which leaves a broken glyph at the end of the text. It should always end on a whole character, and a missing product name should not break the text.

Today showRemovedText formats kRemovedFormat with the product name into a buffer of kMessageTextLimit + 1 chars using wsprintfA. The comment says the product name is cut so the text fits. That is probably done with a precision in kRemovedFormat, which counts bytes. In a multibyte code page that cut can fall between the lead and trail byte of a character, so the subtitle ends in garbage. Nothing checks `product` for null before it reaches the formatter either.

I'd use formatMessageText from runtime/message_text.h, giving it the real buffer size. It cuts the whole result after the last complete character rather than cutting the argument by bytes. I'd pass an empty string when `product` is null. The include needs adding. I still need to check whether kRemovedFormat keeps a byte precision that could split the name before formatMessageText sees it. Tests should cover a product name with multibyte characters that crosses the limit, exact-fit and one-over lengths, and a null product name.